The world painter currently hands a pass object through every "QEL.Game.Draw" event, so each drawing has to know about painter passes. That couples every drawing to the painter and makes tests pass a null pass. The draw event should carry only the target, the visible rectangle and the frame time. Components that know nothing of the painter should still draw correctly.

Today DrawEvent is a four-part event: target, visible rectangle, previous frame duration and a DrawPass pointer, where null means a plain frame. Every test that sends "QEL.Game.Draw" by hand, including this cactus test's drawFrom lambda, builds the event with a trailing nullptr. The painter is being reworked so the frame's draw is sent once with the target and rectangle. Each drawing then hands itself to the painter, and any component that is not a Painting makes the whole view one plain patch. With that, the pass slot has no purpose and DrawEvent becomes a three-part event.

Once the type shrinks, every brace initialiser that still passes nullptr stops compiling. So this test and the other fixtures and UI tests need to drop the last argument. Nothing else about the cactus test changes: it still sets the view, clears and checks whether the cactus is shown for a given left edge. The test should still pin down that the arms, reaching 45 units right of the stem, keep the cactus drawn when the view starts there.